F6 retypes text typed in the wrong keyboard layout into the other layout, but the system's input layout stays where it was. The user then keeps typing in the wrong layout and has to switch by hand after every fix. F6 should also move the system to its next layout, once per press, so typing continues correctly.

Today the panes test installs a `FixedKeyboardLayout` for US English so that F6 retypes "ntjhbz" as "теория". It only checks the resulting text and the active pane, so nothing notices whether the system layout moved. The wanted behaviour is one switch to the next layout per F6 press. The retyping paths are `RetypeEditorText`, `TMaskForm::switchEditorLayout` and the key-field handlers. Each should call the layout switch after rewriting the text, and only on the layout branch. F7 only changes case and must not switch. A protected grid row must not switch either. Those cases get their own tests elsewhere.

In this test I keep a const reference to the fixed layout before moving ownership into `setKeyboardLayout`. I read `nextSwitches()` before resetting the layout to nullptr, because that reset probably destroys the object and the reference would dangle. The count to pin down is 4. That is probably one switch for each key field pressed in the loop over `FindKeyEdit`, `FindKeyEdit2` and `FindKeyLink`, plus the final F6. It shows each press switches exactly once, with no doubling and no skipping.